Every queued answer on a TCP connection is currently sent through its own asynchronous write, so each one costs an extra round through the event loop even when the socket could take it right away. Answers should go out immediately whenever the socket can accept them, with waiting kept for what it cannot take yet.

Today WriteHead marks writing_, calls delivery_.BeforeAnswersLeave(), and hands the front of pendingWrites_ to async_write. OnWritten then presumably pops it and calls WriteHead again for the next one. That means every answer pays for an operation plus a completion on the loop, even when the kernel buffer has plenty of room. Since the socket is non-blocking, I can try socket_.send directly in a loop first. A full send pops the entry and moves on. A partial send erases the bytes already sent from the head and stops. On would_block or try_again I stop. Any other error clears writing_ and goes to Fail. If the queue empties, I clear writing_ and return without any async_write. Otherwise the existing async_write carries the rest.

I am not switching everything to async_write with a gather buffer, because that still costs one completion per batch. The erase on a partial send matters: async_write must resume at the right offset. I should check that OnWritten still pops the front correctly after a partial erase, and that calling Fail from inside WriteHead is safe from every caller. Tests should pin down three things: that all answers arrive in order when the socket accepts everything, that a partial send followed by the async drain delivers intact bytes, and that a send error reaches Fail with writing_ cleared.